The update job object mixes per-run inputs with live progress. Today it carries the server path, target and home folders, and a full-check flag, and the pass reads globals. Each pass should be described by its own request, and the job should hold only progress and state. This keeps the pass testable without shared mutable globals.

Today TUpdateThreadParam holds ServerPath, TargetDir, HomeDir and FullCheck next to the progress fields, and OnFinished is a plain function pointer. RunUpdatePass takes a pointer to the job and returns a reason string. Callers fill the job's path fields, and tests read FullCheck back to learn whether a first installation turned into a full check. I am moving those inputs into a request that is built from settings, with the full-check choice and the launcher's path. RunUpdatePass will take the request and the job and return an outcome holding the reason, success and version. OnFinished becomes a callable that receives the outcome, so the window and the tests can capture state instead of going through a static recorder.

The job test has to follow. The job no longer has path fields or FullCheck to check. OnFinished is a callable now, so it should be tested for being empty and not compared with nullptr. Elsewhere, tests that asserted FullCheck should check what the server was asked for, or the outcome's version. The at-rest test still has to pin down zeroed progress, an empty current file, no handler, and that Cancelled and Running are false.